A few lines in this file run past the project's column limit: the failure on a folder that cannot be synced, and the Busy failure from compacting a file this process still has open. They should be wrapped like the rest of the code, so a formatter check passes and the code reads consistently. Behaviour must not change.

In SyncDirectoryOf, the failure after a failed fsync is a single-line if that calls detail::Fail with ErrorCode::Io. That line is too long. So is the detail::Fail call with ErrorCode::Busy in Compact, which fires when detail::OpenCounts() still holds the file's alias. Neither has a logic problem; they only break the formatting rule. The fix is to wrap them the way the formatter would. In SyncDirectoryOf, the condition stays on the if line and the Fail call moves onto its own indented line. In Compact, the message argument continues under the first argument.

I keep the single-statement if without braces. Adding braces would be a style change beyond wrapping, and the unbraced form is still one statement, so control flow is unchanged. The message texts and error codes stay exactly as they are. Other long lines in the project probably need the same treatment, so I'll check them with the formatter. No new test is needed. Existing tests on these error paths should still pass, and the formatter check should come back clean.